Two value conversions in the script interpreter go wrong at the edges. First, converting the largest Currency literal, 922337203685477.5807, or its negative, through a Double can overflow and wrap instead of staying at the limit. A NaN converts to something undefined. Second, a one-character text in a Variant, such as '5', is used in arithmetic as its character code rather than as the number it spells. Longer strings are already read as numbers. Both should give the results users expect.

Today `toCurrency` turns any non-Currency, non-integer value into `int64_t` by casting `nearbyint(toFloat(v) * 10000.0)` directly. The largest Currency literal scaled by 10000 rounds to a Double just past the int64 range, and so does its negative. Casting an out-of-range or NaN double to an integer is undefined behaviour, and in practice it usually wraps to a wrong value. I want saturation instead. A scaled value at or above 9223372036854775807.0 becomes INT64_MAX, one at or below the negative of that becomes -INT64_MAX, and NaN becomes 0. I pick -INT64_MAX rather than INT64_MIN so the range stays symmetric with the literal's negative. A test should check that both extreme literals round-trip, and that a NaN gives 0.

In `numeric`, a `VT::Char` currently becomes `Value::integer(v.i)`, its code point. So a Char '5' held in a Variant turns into 53 in arithmetic, while the String "5" turns into 5. I'm folding Char into the String branch: turn it into a one-letter string with `toStr`, then apply the same `tryStrToInt` / `toFloat` path. Empty still maps to 0 and Bool still maps to -1/0. Tests should cover '5' + 1 giving 6 and a non-digit Char giving whatever `toFloat` yields for that text. Callers that rely on Char arithmetic producing code points probably need a look.